When the speech synthesizer cannot start, the program must show the start error code and the voice name on screen, wait for Enter, and exit cleanly with status 0. Today this failure path is not pinned by a test, and espeak-ng can hang on a second terminate.

On the espeak-ng side, synthStart calls espeak_Initialize on every start. It calls espeak_Terminate when setting the voice fails, and synthRelease terminates again. Once espeak-ng has been terminated it cannot be initialised again, and the second termination never returns, so a start/release cycle can hang the process. I keep the engine initialised once per process behind an initialized flag. A voice failure then just returns 2, and release only clears started. This is better than guarding each terminate call, because terminating and re-initialising is exactly what breaks.

In the speech tests I pin the user-visible outcome. The fake player reports startError 2 and the key script feeds a carriage return. The test expects the process to exit with code 0. It also expects screen rows 1 and 2 to read "Erro de inicializa??o: 2" and "Banco de dados de voz: voz-teste". Because the exit happens inside initSpeech, it needs a threadsafe death test. Rows are dumped from a crtAtClose hook, with non-ASCII bytes printed as '?', because the regex may run under a UTF-8 locale.